The knowledge of which graphics chips a build supports is spread across modules. The BIOS code, the board-detection code and the EEPROM code each keep their own device-ID checks, family names and Elmira-only-in-the-full-build switches. Adding a chip, or changing what the fix tools' build supports, means editing several places that can drift apart. Chip identity, family, family name and Corvalin-group membership should have one source, consulted the same way everywhere. Behaviour for existing device IDs should stay the same.

Today biosChipFamily compares the device ID against each TVK_DEVID constant by hand. It returns Elmira only when kBiosProfile.elmiraFamily is set, and otherwise None. biosFamilyName is a hand-written switch. biosIsCorvalinGroup treats everything except None and Elmira as the group. The board code has its own isElmira and isCorvalinGroup predicates plus a profile check, and the EEPROM header has separate device arrays for the full and fix-tools builds. Three modules describe the same facts three ways.

I want this file to defer to the chip table. biosChipFamily becomes a lookup with chips::findChip that falls back to None. The Elmira gating moves into the table, so the fix tools' build simply has no Elmira entries and those IDs still give None, which the header comment keeps promising. biosIsCorvalinGroup forwards to chips::isCorvalinGroup. biosFamilyName scans chips::kChips for the first entry with that family and uses its familyName. None has no entry, so it still returns an empty view. Corvalin has two IDs and two entries, and either one gives the same name as long as the table is consistent. The PINS checksum rule reads chips::kBuildRules.pinsChecksumAlwaysAt511 instead of the old profile, and the header swaps bios_profile.h for chips.h and re-exports chips::ChipFamily. I still need to check other users of bios_profile.h.

The family test should spell out the Corvalin-group answer per case instead of recomputing it with the old formula. Otherwise the test just mirrors the implementation and proves nothing. Likewise, the tail-mirror test should compare against the literal version 2050, not the constant it is checking. The Elmira cases probably need to behave differently in the fix-tools build.